Today the desktop program cannot talk to the K7400R at all. Retrieving the last result, starting a test and stopping a test only report that the feature is not available. Users need these instrument functions to work over a real serial port. It should be possible to override which device each Comm number maps to. A simulated instrument should also be available, so the program can be exercised without hardware.

Right now main builds frmMain from just the Module1 state, the prompter, the database locator and the command line. The window never gets a clock or a serial port, so the handlers for retrieve, start and stop have nothing to drive, and they stub out with notAvailable. I want main to own the real dependencies and hand them to the window. That means a SystemClock and a QtSerialPortDevice that resolves Comm numbers through a PortMap. The PortMap is seeded from options.commOverrides. When options.simulate is set, a SimulatorProcess starts first and its device is mapped to Comm 1. If start() returns an empty device, I print simulator.error() and exit with 1 instead of opening a window that cannot reach anything.

Building everything in main, rather than inside frmMain, keeps the window testable with fake clocks and ports. The simulator must be declared before the window so that it outlives it. The frmMain dependency struct now needs clock and port in the new order, and the handlers must use them. A test should pin down the PortMap behaviour: an override wins, otherwise Comm n maps to /dev/ttyS(n-1) for n from 1 to 12, and anything outside that range gives an empty device.